On the admin page, the details panel (values and picture) only refreshes when a grid cell is clicked or a key is released. Wheel scrolling, sorting, column drags, or another page moving the shared record all change the current row without updating the details. Delete and Promote/Demote then act on a row the admin is not looking on. They should always act on the row whose details are shown, and the details should follow the record. A held arrow key should report a missing animal picture only once. Leaving and returning to a sorted grid should not reopen the table or raise errors.

The page has two handlers that read the current record: dbgAdminCellClick and dbgAdminKeyUp. Both call ShowCurrentRow. btnAdminDeleteClick and btnAdminPromoteClick work on whatever record the shared cursor ADOUsers is on. Anything else that moves that cursor leaves the label and picture describing the old row while the buttons target the new one. That includes the mouse wheel over the grid, a re-sort from cbxAdminDBField/cbxAdminDBType, and the Profile page's Edit button locating the administrator's own row. This mismatch is the real bug, because a Delete can remove an account the admin never saw.

The fix has two parts. The page records which row it is showing, as a table name and a bookmark. It also listens to DSMain's OnDataChange and OnStateChange so the details follow the record. The buttons act only when that recorded row is still the current one. I could instead hook the wheel and each other mover one by one, but the data source already hears every move, including moves made while the page was hidden, which it receives once DSMain is re-enabled. One hook covers all of them. After a delete the details are cleared, so nothing is shown and a second Delete does nothing. Empty details stay empty and do not start following the cursor.

Following the cursor must not report code 492 for each animal whose kind has no picture. Only the user's own click or key should report it. Following only hides the picture. Decoding the same picture again for every row of one role is wasteful, so the last file loaded is remembered. The combo boxes that refill field lists should run their change handler only when the shown text really changes. This keeps a return to the Admin tab from reopening the table and losing the sort and row. It also stops a sort by a field Animals lacks from being carried over to Browse.

In this test file, the existing empty-table test loops on Delete until the cursor is empty. Once a delete clears the details, each round needs a dbgAdminCellClick first, or the loop never ends. I also need a few helpers. Wheel sends one notch of a QWheelEvent at the first data cell. ExpectCurrent checks three things: the named field, that the grid's Row equals TitleOffset plus the DataLink's ActiveRecord, and that the highlighted cell shows the cursor's value. GridColumn finds a column by field name. ErrorLines counts console lines carrying a given error code.

The first new test checks that the buttons follow the details through each kind of move. It wheels twice from boss to milo and checks the member picture, then clicks ella. It drags the Username title onto column 0 and checks that the row stays. It switches to Animals, where nothing is shown and Delete removes nothing. It sorts Users descending, then clicks and wheels, and checks that Promote changes ella, not milo. Next it goes to Profile Edit and back, and expects boss to be shown. Finally it clicks a row and deletes exactly that row, and a second Delete changes nothing.

The second test sends an auto-repeated Down key through Ann to Zed. It expects Zed shown with no picture and exactly one 492 line. The third test checks two things. Leaving and returning to the tab keeps the descending ID order and ella as the current row. A Username sort does not break Browse: no error lines, and Animals comes back ascending.